When the settings store file is damaged and cannot be moved aside at startup, the store starts empty, and the next flush writes straight over the damaged file. That destroys whatever could still be recovered from it. A flush should refuse to replace the damaged file until a copy of it has been kept aside, and it should report failure while that is not possible.

Today `UserDefault::load()` calls `keepAside` once when the file does not parse as a map. It logs the outcome and starts empty. If the move fails, nothing records that, so `flush()` later overwrites the damaged file the moment anything is dirty. `LocalStore` and the record journal have the same gap. The shared `DamagedFile` from KeepAside.h lets all three hold the pending damage and retry the move before any write. That is better than copying the retry logic a fourth time or logging and carrying on.

In the header I add the include, plus `std::optional<DamagedFile> m_damaged` for the file waiting to be kept aside. I also update the `flush()` comment: while the file cannot be kept aside, `flush()` returns false and the old file stays. `flush()` should still return true when the store is not dirty, because nothing is being written. `deleteValueForKey` flushes, so it may now fail with only the warning logged and nothing returned to its caller; that needs a look. A test should cover three cases. First, a damaged file whose move fails makes `flush()` return false and leaves the file unchanged. Second, once the move succeeds, the write goes through. Third, a successful move at load clears the pending state.